When the installer clears the INI targets listed in the setup's INI/registry entries, it takes the file name straight from the entry, appends it to the Windows folder and deletes the result. A name that climbs out of that folder or names a device can therefore remove a file the product never created. Only names that stay below the Windows folder should be cleared; other entries should be skipped. These install steps should also stop depending directly on the application controls layer for message pumping.

Right now ClearIniRegistryTargets walks context.state.IniRegistryEntries, cuts each entry, and for any first field containing ".INI" builds WindowsFolder(platform) + "\\" + fields[0]. The only filter before the deleteFile call is IsSharedWindowsIniFile. Nothing constrains what fields[0] looks like, so a relative name with parent-directory steps, a rooted or drive-qualified name, or a device name goes straight into the concatenation and then into deleteFile.

I want to reject the name before it is joined, not inspect the joined path afterwards. Checking the raw field as a relative path is simpler to reason about than normalising a combined string, and it catches device names, which no folder prefix neutralises. So I'll use the path validator from the support layer in its relative form and `continue` on failure, which leaves the shared-INI check and the delete-and-record step unchanged for names that pass. ApplyIniRegistryEntries writes rather than deletes and expands macros into its file name, so I'm leaving it alone here, though it probably deserves a similar look later.

Separately, these steps call context.application.ProcessMessages(), which pulls in controls/application.h. I'm switching them to context.ui.ProcessMessages() and dropping that include. The shortcut code gets the same treatment, and its row check reads a bounds-checked ShortcutRows vector instead of a callback. InstallContext needs to provide both, and I still need to confirm that every caller fills them. Tests should cover a plain "FOO.INI" being deleted and recorded, a ".." name, a rooted or drive name and a device-style name all being skipped with no record, and shared Windows INI files still being spared.